Our tests that need a real HTTP server each build their own. The transport tests and the image-fetch tests both hand-roll a server on 127.0.0.1 with an ephemeral port: a listener thread, keep-alive tuning, startup and shutdown, URL building, and request and connection counting. Common routes such as slow drips and steady streams are also written inline. This duplication drifts and makes new server-backed tests costly to write. I want one shared test fixture for local HTTP servers. Each test file should declare only the routes that are specific to it, and existing test behaviour should stay the same.

Today the transport test's LocalServer owns an httplib::Server directly. Its constructor clears the http_proxy, https_proxy and all_proxy variables in both cases. It sets a keep-alive max count of 1000 and a keep-alive timeout of 2, then registers every route. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running, because stop() only reaches a running loop. The destructor raises stopping_, stops the server and joins. Alongside that sit url(), a record() that collects remote ports into a set and counts requests, and connectionCount and requestCount on top. The image server in the fetch tests repeats much of this, down to the keep-alive count and a note(req) helper. That is the duplication I want gone.

I am moving the lifecycle and bookkeeping into a base, test::LocalHTTPServer. It should expose a `routes` server to register handlers on, a `note` for the request-and-port accounting, a `stopping` flag that handlers poll, and url, connectionCount and requestCount. It also gets explicit start() and stop(). The proxy clearing and keep-alive settings belong there too, so every server-backed test gets them. I could instead have kept the per-file classes and extracted free helper functions. But the state involved, meaning the port set, the request count, the stop flag and the thread, is shared by every handler, and a base class holds it naturally.

Start and stop are explicit rather than done in the base constructor and destructor, and this is deliberate. Routes must be registered before the listener thread starts, so the base constructor cannot start the server; the derived constructor calls start() after its last route. Shutdown has the same ordering problem. The /slow and /drip handlers capture `this` and touch derived members such as mutex_ and signalled_. If only the base destructor stopped the server, those members would already be destroyed while a handler could still be running. So LocalServer's own destructor calls stop(), and stop() probably has to raise `stopping` before stopping the server so the polling loops in /slow and /drip end promptly.

Two routes recur across files and move into the base as builders. /drip-2s writes one byte roughly every 2 s, polling `stopping` every 10 ms, and finishes at 60 bytes or on stop; it becomes addDrip(path). /steady streams 5000-byte chunks every 100 ms up to a byte total; it becomes addSteady(path, bytes), with steadyBytes (300000) passed in since the tests compare against it. The octet-stream content type needs to stay, so the server does not gzip and buffer the stream.

What stays in the transport file is only its own routes plus the signal machinery. waitForSignal, signal, mutex_, signalled_ and the signal counters keep their behaviour. record becomes note, and stopping_ becomes the base's stopping. The includes for httplib, atomic and set go, because the base brings what it needs. The image-fetch tests need the same migration onto the base. There, bodyBytesSent_ is dropped from /announced-big; I should check whether any test still reads it or whether a replacement is needed.

The existing tests are the main check. Connection reuse counts rely on distinct remote ports being recorded per request, and cancellation tests rely on /slow and /drip signalling and then stopping when the fixture tears down. These should pass unchanged, and a teardown that hangs or crashes would point at the stop ordering. It would also be worth confirming that a server with a proxy set in the environment is still reached directly, since that clearing now lives in the base.